When a report's full workbook comes out too large to mail, building the compact workbook afterwards is slow. It rebuilds and recompresses the exception, change and per-supplier sheets that the full workbook has just written, and it builds the urgent sheet only at that point. The compact workbook should come out sooner, with the same sheets in the same order, and still open as a valid archive.

Today `ReportInProgress` only offers `Workbook()`, which writes the full workbook on its own thread into `bytes_` or `error_`. The compact workbook comes from `ReportWorkbook::CompactSheets`, which returns all five `Sheet`s built fresh. Each of them is then deflated again, even though three are identical to sheets already in the full archive. I plan to have the full workbook's writer keep the compressed zip entries for the shared sheets. The compact writer can then copy those entries in as they are. Handing the `Sheet` objects over would not help, because compression is the expensive part. A copied entry keeps the level it was deflated at, so the writer should use one fixed level rather than a choice per workbook.

In `Write()`, once the full book is known to be over the limit, I also build the compact book's first sheet, the urgent one, on the same thread and keep it in `written_`. `written_` is read only after the thread has ended. `CompactWorkbook(full_where)` builds the summary at call time, since it names `full_where`. Errors there still raise Error 75 naming the file. Whether a kept sheet is marked selected depends on whether it was first in its book, so that needs care. The test should check that the archive passes a zip integrity test and that the sheet names and order are unchanged.